Texts that come from the router or its configuration are printed to the terminal byte for byte. These include the router name, net mask, phone number and firmware version in the configuration dialogue and summary, and the station name in error messages. If such a text holds escape or other control bytes, they can retitle the window or clear the screen. Every such text should appear with its control bytes shown visibly in escaped form, so that output stays readable and nothing a router sends can drive the terminal.

In the router dialogue, show_name, show_netmask, show_phone and show_firmware_line pass ASCIIRouterName, ASCIINetzMaske, ASCIIRTN and ASCIIFirmWare straight through c_str() into fprintf on stderr. Those strings are filled from whatever the router or a loaded configuration supplies, so an ESC sequence or a bare CR/LF inside them goes to the terminal unchanged. The same pattern shows up in the summary, in the download failure message, in "router not configured" and in the "already connected to station" message.

I want one escaping helper, ASCIIPrintable, in its own header. It returns a std::string, so call sites only need to wrap the argument and keep using c_str(). The helper is better than filtering text where it is stored. Stored values must stay exact, because they are sent back to the router and compared. Only the display copy gets escaped. The tests expect a form like "\x1b" and "\x0d\x0a", two lowercase hex digits after a backslash, so the output keeps the bytes recoverable instead of dropping them. ASCIIPrintable has to accept both std::string and const char*, because reply->text and the name in report_not_configured are C strings. Whether a literal backslash in the input also needs escaping is still open. The expected test output only pins down how control bytes look, so I leave backslashes as they are unless the helper's own tests say otherwise.

Every display site needs the wrap, not only this file: the summary, the reports and the line monitor, and the open-router callback. The tests should cover each path: a firmware string containing "\x1b[2J", phone numbers with OSC title sequences and trailing "\r\n", the accounting and line monitor reports, and a pty run that confirms no ESC byte reaches the screen.